The caption text ("Couple bi-lobé … mm - paroi … à … mm") is stored as a ready-made string on the geometric template, so the geometry layer carries presentation wording. The caption should come from the output-format side instead, while the SVG, DXF and PDF outputs keep showing exactly the same text.

Today the template built by construire_gabarit carries a `legende` string, and every writer reads it directly. contenu_svg uses it for both the title and the text element, contenu_dxf for the TEXT entity and its bounding box, and the PDF code for each band and the document title. Wording such as "Couple bi-lobé", "paroi", "à" and the two-decimal wall format is presentation. It does not belong next to outlines and reference lines. I plan to add a formats header with a function that builds the caption from a Gabarit, plus a helper for the wall part from a Paroi, and to have each writer call it. I prefer this to keeping a cached string on the template, because the format layer then owns its own text. The field can probably go away once nothing reads it. I still need to check whether any other reader uses it.

The text must not change at all. The geometry test keeps its exact expectation, "Couple bi-lobé 100 x 140.5 mm - paroi 1.70 à 2.00 mm", with "2,5" read as 2. It also keeps width before height and the half-millimetre height printed as 140.5. The SVG test still has to find the same caption inside a text element. So the tests now call the new function instead of the field, and the expected strings stay exactly as they are.